Completing a bug report does its slow steps strictly one after another. First the plug-in sections are built, each inside a guard. Only after that is each other thread's stack traced, and that means suspending the thread and walking it. The reporter sits idle while a slow plug-in runs, and the other threads keep running the whole time, so their stacks drift further from the state they were in at the crash. Please overlap the plug-in sections with taking the other threads' stacks. The report should stay the same and keep its per-step fault handling, and an abort should still stop the work.

Right now `CompleteBugReportSteps` traces the first entry and runs the disassembly. It then loops over `PluginsOfSetting`, building each plug-in's text under `RunGuarded` and calling `UpdateSection` with it, and breaks out early if `FAbortCompleteThread` is set. Only after that loop does it walk entries from index 1 onward. For each of those entries `CompleteThreadReport` calls `TraceThreadStack(entry.ThreadId, request)`, which captures the stack and analyses it in one step. This ordering means a thread's capture waits on every plug-in, and plug-ins can be slow.

I'll start the plug-in texts on their own thread through `StartPluginTexts`, which lives next to the other plug-in code. While that thread works, the reporter captures the raw stacks of the remaining threads. `SetPluginSections` then waits for the plug-in thread and sets the sections. As before, nothing plug-in related starts if an abort is already pending. I'm keeping the analysis and the report text in the existing per-entry loop, so the order and formatting of the sections stay as they are. Only the raw capture moves earlier.

For that, `CompleteThreadReport` gets an optional pointer to captured candidates. The exception entry keeps priority and still uses its own prepared capture. When a pointer is given, the code calls `AnalyseCapturedStack` on the stored vector. When it isn't, the code falls back to `TraceThreadStack`, exactly as it does today. I considered moving the whole trace, analysis included, into the early pass. I decided against it because the analysis writes into `entry` and `debugInfo`, and the per-entry guard and error text are attached to that step. The storage is two vectors sized to `entries`: one holding the captures and one holding "captured" flags. An entry with no flag set simply gets traced later, so nothing is lost if a capture fails.

The early pass in `CaptureOtherStacks` skips index 0, skips inner-exception entries (`InnerExceptNo > 0`, whose stacks were already prepared at the throw), and skips the current thread, whose stack the capture would just read in place. Each capture goes through `CaptureThreadStackById` into a single reused buffer of `kMaxCapturedFrames`, inside `RunGuarded`. The "captured" flag is set only after the assignment succeeds, so a fault leaves the entry to the fallback path. The loop also checks the abort flag on every step. The capture now takes an `inSeries` argument: false for the first capture, true after that. I expect this ties into the new loader-lock wait in the stack capture, where only the first capture waits for the lock before walking. That deserves a look once I've finished the stack-scan side.

There is a real hazard in running these together. The plug-in thread runs while threads are being suspended, so a suspended thread could hold the loader lock that the plug-in thread then waits on. The stack-scan change addresses this by taking the loader lock before suspending. The plug-in thread, and the screenshot thread the header now starts, must also stay out of the reported threads. Otherwise they would be suspended or traced. Naming them before they run takes care of that, at least for the screenshot thread. The header declarations, the plug-in file and `CaptureThreadStackById`'s new parameter all change along with this.

Tests should check several things. With slow plug-ins, the report's thread sections should match those produced by the old sequential order. A capture that faults on one thread should fall back to a normal trace for that thread. Inner-exception entries and the calling thread should never be captured early. Setting the abort before completion should start no plug-in thread and capture nothing. A plug-in that faults should still produce its internal-error section.